The window opener currently destroys objects synchronously from inside its own callbacks. When the wait for a predecessor finishes, its update timer is torn down while the timer callback may still be running. When creating a window fails, the half-built window is deleted in the middle of the enqueue path. Both cases risk freeing objects that are still on the call stack. These teardowns should be deferred to the event loop, so each object stays in the tree until pending events are processed and only then disappears. The opener's tests should run with real event delivery and confirm that deferred teardown happens.

Today the WindowOpener fixture builds a plain object tree. It uses TreeTest with ObjectTest, creates a root and a "ui" child by hand, and never involves an event loop. Under that setup the opener has to delete its update timer, and any window whose handler refuses creation, right away. A test can only see that `opener->updateTimer` is null and that `view->findObject(".popup")` is null. It cannot tell an immediate delete from a deferred one.

The real issue is re-entrancy. The timer is released from code reached through `onUpdateTimer`, and the failed ".half" window is released from inside `enqueue` after the handler reports an error. Deleting an object whose method is still executing, or one a caller may still reference, is fragile. The opener should clear its own pointer at once, so `updateTimer` becomes null and the request is dropped from `requests`. The object itself should be scheduled for destruction through the event queue. That is the reason for moving the fixture onto the bridged event test support: it gives me a root with an event bridge and a way to pump pending events. The separate "ui" member goes away because the bridged base probably provides it.

Clearing the pointer while leaving the object in the tree is intentional. The existing assertion that `updateTimer` is null right after the predecessor appears must still pass. The new assertions then check that ".update-timer" can still be found under the opener until a pump, and is gone after it. The refused creation works the same way. The error text still contains "Handler refused", `requests.count()` is 1, ".half" is still a child of the view immediately afterwards, and a pump removes it. A follow-up `onUpdateTimer` tick must still return null, so the dropped request cannot come back.

In the opener itself, I'll route both teardowns through the deferred-deletion mechanism instead of deleting directly. I still need to check other places that delete the timer or a partially created window, such as the timeout path and popup handling, for the same hazard. TearDown has to call the bridged base so queued deletions are flushed or discarded cleanly. The suite setup must initialise event support rather than only the registry.